The generate subcommand of wabrix-cli can only build a puzzle the standard way, as many runs of the same search, and the best run wins. There is no way to ask for a compact layout that fills a given frame, either the default printer's page or a size the user names, and no way to say how much effort to spend on it. Users who want a grid that fills a printed page need this. The layout that was used should also be saved in the document. The --stats output should report it and how full the grid is.

Today runGenerate parses seed, runs, stats, png, fit-clues, min-font, output and engine. It checks that the engine is literal or fast. Then it calls GenerateLiteral or GenerateFast and writes the document, the PNG, the stats JSON or the text grid. statsJson prints entries, placed, usedCells, area, bestRun, runs, meanPlaced and seconds. It says nothing about which layout produced the grid or how densely the area is used. The layout is always the standard one, so nothing needs to be recorded.

I want a compact layout choice, a frame (the page or W x H), and an effort level. I don't want to add three more options and their validation inline in runGenerate. I'll keep them together in a LayoutOptions object from layoutoptions.h. It supplies its options to the parser and checks them with apply() against the GenerationOptions. It reports the layout name and the document layout. When the engine is not literal, it dispatches generation through generate(). That keeps generate short. The options and their checks can probably be shared later with other commands that build puzzles. The fast path goes through layout.generate, which presumably still calls GenerateFast for the standard layout. I still need to check that in layoutoptions. The literal engine stays as it is.

The page frame needs the default printer's page in cells. That is drawing code, and generate reaches drawing only through GenerateDrawing. So the struct gets a defaultPageCells pointer. The drawing side fills it in by asking the printer's current page through QPrinterQuery and pageCellFrame, with default PuzzleSettings. The pointer can be null when drawing is absent. In that case the compact layout has to refuse with a reason, as writePicture does, so apply() must handle a null pointer. Any message from apply() goes out through usageError.

Edge cases. --runs and --engine only make sense for the standard search. If either is set together with the compact layout, that is a usage error. The message is "--runs gilt nur mit --layout standard", even when --engine is the option actually given. I'll keep one message for both cases for now. The fill ratio divides usedCells by area, so an area of 0 would divide by zero. It has to give 0.0 instead, and shortestNumber formats it like the other numbers. The layout name is put in the JSON as a quoted string. That is fine as long as the names stay plain words like standard and compact.

When writing the document, settings.layout is filled from layout.documentLayout(options). That way a file made with the compact frame reopens knowing how it was laid out. The usage string lists the three new options. The print subcommand probably gets a matching --fit-page in the same effort, so a compact page prints whole.

Tests should cover these cases. Stats JSON with fill and layout, including area 0. A usage error for --layout compact combined with --runs or with --engine. A usage error for a bad --frame or --effort. Compact generation staying within the requested W x H frame. Compact with a page frame while no drawing is available, which should fail with a message. Standard output, JSON fields aside, should stay as it is for the same seed.